Several statistics report surfaces still look wrong. In the save dialog's file-type box, the masks in brackets do not line up under each other. In Russian, the print and save dialogs opened from the statistics window show Qt's own translated button captions instead of ours ("Печать"/"Закрыть", "Сохранить"/"Отменить"). When that window sits in the bottom right corner of the screen, the dialogs can spill outside the work area. With seven-digit counts, the statistics tables should still show every number whole and keep their margin to the window's edges. All of this should be locked in by tests.

The existing save-dialog test only checks the accept mode, that the "fileTypeCombo" box exists, and that picking a type switches the default suffix. Nothing checks how the items look. Each item is a description followed by a mask in brackets, and the descriptions are padded so the masks start in one column. I want a check that measures the text before the '(' with the combo's own fontMetrics, because that is the font the box draws in. Padding measured in another font would drift. The check lets the two widths differ by at most one blank's advance, since padding with blanks can never be finer than one blank. The failure message should print both item texts and both widths so a misalignment can be read straight from the log.

For the report dialogs I need a data-driven test with two rows, print and save. Each row carries the expected accept and reject captions in Russian. It sets UTF-8 as the system codeset, switches to language 1, builds a TfrmStatDir from a sample scan, and moves it so its corner touches the bottom right of WorkAreaOf(nullptr). SavePrintClick(print) then opens the modal dialog, and OnModal inspects it. The probable cause of the wrong captions is that Qt retranslates its button box after showing, overwriting our texts. So the inspector waits briefly before reading the buttons, letting whatever Qt posts arrive first. Reading immediately would pass even when the captions get replaced later.

A print dialog may hold more than one QDialogButtonBox, so I take the visible one. I ask it for the Ok, Save and Cancel roles in that order, keeping only the buttons that exist. The result has to equal exactly the accept text then the reject text, so an extra or missing button also fails. For placement I record frameGeometry, not geometry, because the frame is what must stay in the work area. The failure message prints position and size. The inspector rejects the dialog so the test does not hang. The test file now needs QDialogButtonBox and QPushButton included.

For seven-digit counts I extend the screenshot test with a scan whose file count, folder count and every non-zero group and size-class count reach seven digits. ScanFound is taken from Images() so the totals stay consistent. A TfrmStat built from it is saved as its own picture, which gives a visual record beside the assertion.

The assertion covers both "tblGroups" and "tblSizes". The widest cell of the first column plus twice StatisticsTable::CellMargin must fit in the first section. The widest cell of the second column plus the same margin must fit in what remains of the table's width. The table's rectangle, mapped into the window, must keep at least 8 pixels from the left and right edges. This means StatisticsTable must expose widestCell, firstSectionWidth and CellMargin publicly. That part of the table code still needs a look and probably needs work so the sections grow with their content.

Edge cases I care about are zero counts mixed with large ones in the same table, and a window that is too small, which the edge check catches rather than letting the tables be clipped. The language switch sticks for later tests, as other tests in the suite also switch languages explicitly. I may still need to confirm that the following tests reset it.